When an account (rated service) game ends, nothing goes into the local history file. A history entry is written only for ordinary games. Every finished account game should leave one entry, marked as an account game, with the player's nick, the game's score and the rating the account record holds after the game. Players need this to look back over their rated games.

Today ClubEndSteps::WriteHistory returns early for both account games and tournaments, on the assumption that their entries come from the service's figures. For account games nothing ever writes one. GameRecorder::WriteHistory builds its entry from GameCounters, a network flag and an undo flag, so it does not fit an account game. An account game has a single player, its rating is the service's own figure, and it needs the Ac marker. Bending that function with more flags would muddy it. I'd rather add a small sibling that fills a HisStr with HName set to the nick, HKon 1, HRes the final score, HRei the rating and Ac 1. It takes its time stamp the same way, from the injectable clock or LocalClock.

The rating for an account game should be R'' from the account record, not the locally computed one. So RatingAfterGame returns m_accountRating() for account games, or 0.0 if it is unset. Tournaments still write their own entries from the server's figures, so they keep the early return. The nick should be trimmed. A test should finish an account game and then check the .hst file. It should hold exactly one entry, with the nick, the score, the 'A' marker and the rating formatted the way HistoryEntryLine formats it.